Over a TAP interface, natd writes every TCP segment it sends to the guest as a separate frame, one write per MSS-sized piece. On fast host-to-guest transfers this per-frame overhead costs throughput. Users running natd on a Linux TAP want an opt-in setting under [host] so natd can hand the kernel one large TCP packet and let the kernel cut it into segments with their checksums. Reading from the interface must keep working as it does today, and the other backends must not change.

Right now the header declares the backend's write hook with only a buffer and a length, so it cannot ask for segmentation. The TAP is opened as IFF_TAP | IFF_NO_PI with no virtio-net header, and every frame goes out as it is. To let the kernel split a large packet, each frame on the fd has to carry a virtio-net header. I'll add a per-device vnetHdr flag next to ifName so the TAP read and write paths know whether that header is present. I'll also widen write with a gsoSize argument, where a nonzero value means cut the TCP packet into segments of that payload size and fill in the checksums. The character-device and UNIX backends ignore the argument. I thought about a separate write-large hook, but every queued frame already passes through the one write call, so carrying gsoSize with the frame and through the output queue keeps frame order the same.

I only want offload in one direction. IFF_VNET_HDR puts a header on reads too, so I'll turn read offloads off. Frames read are then whole segments with valid checksums, and the TAP read only strips the header. I'll document this in the top comment. Edge cases: a read shorter than the header, and a header that unexpectedly asks for segmentation, should both come back as empty. devSegments has to be cleared when the output device is released or replaced by an attached fd. Tests should check that frames on a TAP with tapOffload arrive whole after being cut, that the checksums are correct, and that behaviour without the setting is unchanged.